When a run has no terminal and the view is quiet, status lines that carry a server's reply reach the error stream with the reply's own line ending intact. The output then shows stray carriage returns and blank lines between entries. Each printed status should take exactly one line, whatever ended the reply, so the output stays readable and simple to parse.

Right now the quiet ConsoleView writes the status text as it is and then adds a newline. A reply such as "553 Could not create file.\r\n" therefore prints as "...file.\r\n\n", which is a carriage return plus an empty line. The same thing happens to the "Status napaka:" line. Job already has an oneLine helper that folds a server's reply into a single line. It probably moves to a shared LeaveOut header so the view side can use it too. The view should collapse the status text in the same way before it prints, rather than trimming a trailing "\r\n" at each caller, because replies can also contain line breaks in the middle.

Notices and unhandled errors keep their single trailing newline. The test should pin down that each status comes out as exactly one line ending in "\n", with no "\r" and no blank line after it. It should also check that the notice and error lines stay unchanged, and that they print in the same order.